When a template file has extra bytes after a stream's stored form, which other writers sometimes add as padding, the dump command says nothing about them. Someone checking a file therefore cannot tell that anything is left over. Dump should report how many bytes follow each such stream's stored form. This should appear in both the text and the JSON output, and nothing should appear for streams that have no trailing bytes.

The loader accepts trailing bytes after a stream's stored form instead of rejecting the file. The Template now keeps a per-stream list of those counts, reachable through unreadBytes(), and dump should surface it. In the text output I'll add a "Bytes left unread after the stored form" section after the description and before the code section, with one indented "stream: count" line per stream. In JSON the data goes under an "unreadBytes" object keyed by stream name. When the list is empty, neither the section nor the key appears, so the existing golden dumps stay as they are. Separately, runDump gains an istream parameter so a protected document's password can be read in. That changes its signature, and this test file's dump helper has to pass an empty istringstream.

The test builds the every-class template, stores it, appends 12 zero bytes to the Fields Stream, and commits. It then checks three things. The text output must contain the exact heading followed by "  Fields Stream: 12". The JSON unreadBytes must equal {"Fields Stream": 12}. An unpadded example must not contain "left unread". Appending to the stream's data before commit is probably the simplest way to produce padding that a real foreign writer might leave.